Every graph analysis collects the edges into successor id arrays on its own. The predecessor build, the node numbering walk and the loop analysis each redo that collection over the nodes, and compaction throws the arrays away even though it knows the renumbering. The graph should collect the arrays once, share them, and drop them whenever the edges change.

Today BuildPredecessors hands nodes_ and this to nodePredecessors_.Build, which probably walks the nodes' edges itself. NumberNodes calls CollectSuccessors(cfg), and ComputeLoops calls CollectSuccessors(*this), then clears the result when loop successors are not wanted. That makes several full passes over the same edges per round of analyses. I want a lazily built, shared cache on Cfg: a shared_ptr<const SuccessorLists> created by GetSuccessorLists on first use. The analyses and LoopAnalysis hold the shared_ptr and so share it without copying. A later reset of the cache leaves a holder's copy alive. BuildPredecessors then builds from those arrays. InvalidateAnalyses must reset the cache alongside loops_, and the destructor resets it before the managers are released. Compaction can call SetSuccessorLists with renumbered arrays, which drop edges to nodes that are not kept.

The risk is a stale cache: any edge change that skips InvalidateAnalyses would leave wrong arrays in use, so the editing paths still need a look. Tests should check that predecessors, node order and loops match a fresh collection after edits and after compaction. They should also check that the cached arrays are rebuilt after invalidation.